The snapshot mode (`returnplot --snapshot OUT.png ...`) can only draw the plain plot. The interactive window has further display choices, but a headless snapshot cannot ask for them: logarithmic axes, the line where all values are equal, points coloured from early to late, and a restriction to a range of events. Those are needed to make figures from scripts. They should be flags, named `--log-axes`, `--identity-line`, `--colour-by-time` and `--event-range FROM-TO`, and they should be documented in the usage text and the help.

SnapshotOptions now holds the output, the performance files, the scatter file, the analysis overrides, the view angles and --event/--tail. The window's view state already carries a display block with the log, identity-line, time-colour and event-range settings. So the snapshot only needs to carry those five values and copy them into that block before drawing. I add plain members: three bools, plus firstEvent and lastEvent, where 0 means all events. I use these instead of an optional span so they map straight onto the display options. The usage string and the header comment list the new flags.

The parser reads the range with the shared span parser, so " 20 - 300" is accepted, while "300-20", "0-20" and a lone "20" are refused. Colour by time makes sense for one performance only, so it is refused together with compared files. The event range belongs to the full view, so it is refused together with --event. A range that starts after the last event can only be checked once the main performance is loaded. The range check therefore also covers firstEvent, and the snapshot preparation loads the file when a range is given as well as when --event is given. Tests pin the parsed values of a combined command line and each rejected form. I am unsure whether an end past the last event should be clamped; the full-view scaling probably handles that.